Draining or closing a serial port on Windows can hang for as long as the device holds the call. While it waits it probably ties up one of the host's few pool threads. A close that arrives while a drain is stuck cannot free it, and neither can the environment shutting down. On systems without CancelIoEx, the I/O a write or read thread issued also cannot be cancelled once the port is closing. Drain and close should be cancellable: closing the port or tearing down the environment must end them promptly, and callbacks must still arrive in call order.

Today the shared transfer machinery serves only write and read. `startTransfer` references the callback and the buffer unconditionally and starts a plain `CreateThread`. The thread issues overlapped I/O and sleeps alertably. Cancellation goes through `access.touch` in `cancelOwnIo`, `settlePendingIo` and `abandon`. From the new `cancelOwn` wording ("even once the port is closed"), I take it that `touch` probably declines once the port is marked closed. A close that has not yet closed the handle, because it is waiting for a drain, then leaves the thread's own I/O uncancelled wherever CancelIoEx is missing.

The root problem is that drain (and the close that must wait for it) is one blocking call rather than an alertable sleep. Only CancelSynchronousIo on the very thread inside that call can stop it. A pool thread's identity is not ours to target, and on older Windows only the issuing thread can cancel its overlapped I/O with CancelIo. So the close has to know which threads have something pending on the port, and how to reach each one.

I'll run drain and close through the same request type. A `synchronous` flag marks a thread sitting inside one call. `closedWithPort` says whether the port's close should cancel it; the close's own request must not cancel itself. When `closedWithPort` is set, the thread is started by `access.startThread`, which records it on the port with an owner. It also records either `cancelOwnIo` as an APC, or null, which means CancelSynchronousIo for synchronous threads. `transfer` calls `endThread` before the ticket ends its turn, so the port stops listing the thread before the next request can proceed. The cancel paths switch to `cancelOwn`, which cancels under the port lock as long as `handleClosed` is false. `abandon` gets a branch for synchronous requests that calls `cancelSynchronousIo` on the thread and loops until completion, because it may be a drain held by the device or a close waiting for one.

Several edge cases need care. Drain and close carry no buffer, so the buffer reference is only made when one is passed. `startThread` may throw `std::bad_alloc` before starting anything. In that case I close the async handle, release the request and rethrow, mirroring the null-thread path that still reports GetLastError. The pending-exception check in `afterTransfer` is folded into an `exceptionThrown` helper.

Outside this file, the port record gains a thread list, a `handleClosed` flag, and a close that waits for the last user and re-cancels every `kRecancelMs`. Its early-finish sets become vectors that each ticket reserves room for when it is created, so that `release` can be noexcept. The table lock becomes a scoped guard. Tests should pin down several things. A drain held by the device must end, with a callback, when the port is closed. Environment teardown during a drain must not hang. A close issued behind a pending write must still report after that write. Callbacks for writes, flushes, drains and closes must keep call order.